When a save finds that another program has changed the library pair on disk, the only choices are to overwrite it, save under another name, or cancel. Users can lose edits on either side. They want a way to set the library against that file entry by entry, choose what to keep, and apply the choices.

Today, when a save hits a pair changed on disk, the window's AskChangedOnDisk offers Overwrite, Save As and Cancel. The interface between the library layer and the window has no way to open a view that compares the library with a file on disk. So I'm adding a fourth answer, DiskChangeAnswer::Reconcile, behind a "&Reconcile" button. I'm also adding a pure virtual OpenReconcile(path) to the interface, and MainWindow overrides it. The ReconcileWindow gets the controller, so the user's choices go through it, the same way undo and modification state already do. There is no separate write path. The window follows the compare window's pattern. It is held in a QPointer, created lazily, and exposed through a Reconcile() accessor so tests can reach it.

Edge cases: the file may fail to read. In that case Open returns an error, I show it as a plain message and show no window. A second request reuses the same window and raises it. Every other implementer of the interface, such as the test recorder, probably needs the new override. A menu action to start reconciling is probably wanted too. The tests should cover opening a 100,000-entry file and paging through every row quickly, and a screenshot of the window.